Several tests build links by hand. Each one encodes the path with QFile::encodeName, then calls ::symlink or ::link and checks the raw return value. The attendance-log test does this, and so do the own-file test and the tournament-lock test. The same few lines are copied in each place, and a bool "symbolic" flag picks between the two kinds of link. I want one shared way for tests to make either kind of link, so the tests read plainly and the POSIX calls live in one spot.

Right now ALinkAtTheJournalsNameIsAJournalThatCanBeNeitherWritten lists its cases with a `symbolic` bool. In the loop it encodes `c.target` and `log`, then picks between ::symlink and ::link with a ternary inside ASSERT_EQ(..., 0). The own-file test uses the same pattern, and the tournament-lock test makes its hard links with two bare ::link calls. I'll add a helper to the shared test-support code. It takes an enum for the link kind, the target and the name, and returns true when the call returns 0. The enum replaces the bool, so a case entry reads as Symbolic or Hard and not as a bare true or false. That also covers the lock test, where there was no bool at all. The unistd.h include goes with the helper, next to ReadBytes and WriteBytes.

The behaviour must not change. The ASSERT still stops the case when the link can't be made, and the target and name keep their order. The check after the append attempt now compares isSymLink() with `c.kind == Symbolic`, which is the same meaning the bool had. The "link leading nowhere" case still depends on ::symlink succeeding for a missing target. The tests themselves don't gain new expectations. They stay the guard that this is a pure refactor.